Several Windows test files each carry the same hand-written code to register a window class and create a hidden test window. The duplication makes the fakes noisy and easy to let drift apart. The tests should share one way of creating these windows, and their behaviour should stay the same.

Right now FakeFirstInstance fills a WNDCLASSW with its WindowProc, the module handle and the class name "QuorvelFakeLauncher". It calls RegisterClassW and then CreateWindowExW with WS_OVERLAPPEDWINDOW at 0,0 and a size of 200 by 100. FakeLauncherWindow and TestWindow in the game-mutex test repeat the same code with their own class names and procedures. TestWindow even passes GetModuleHandleW twice, while the others read hInstance back from the struct. I'll pull this into one helper in the test support headers. It takes a class name and a window procedure, returns the HWND, and each fake calls it.

Only the class registration and the window creation move into the helper. The callers keep SetPropW, the semaphore, the clearing of received, copy and registration state, and their own destructors. The helper should keep the same style and size. It should also tolerate RegisterClassW failing when a class is already registered, because a second instance of a fake in one test binary probably registers the same class again. The existing tests for the launcher instance and the game window probably cover this well enough, so no new test is needed.